The app's resident memory after start-up is larger than it needs to be. Each database connection's page cache is allowed to grow to about 32 MB, and the one-pass start-up reads fill it with pages that are never read again. Memory use should come down without making start-up reads any slower.

AppDatabase::open sets WAL mode, synchronous NORMAL and foreign keys on each new connection. It also sets PRAGMA cache_size = -32000, which means SQLite may hold roughly 32 MB of pages per connection. At start-up the app reads every embedding vector for the index and also the rescan's manifest. Each of those pages is read once, so the cache fills to its limit with pages nobody comes back to. The operating system already caches the file's pages, so SQLite's cache only adds a second resident copy.

I am lowering the limit to -8000, about 8 MB, and writing a comment at the call that explains the choice. Removing the pragma is the other option, but then the size depends on SQLite's compiled default, and I want the value stated explicitly. Repeated queries on hot pages should still fit in 8 MB. The startup and memory benches should show whether the anonymous resident memory falls and the vector load time stays the same.